The fault-injection and lifecycle tests have grown slow and repetitive. They send dozens of requests per answer fault, hundreds for a statistical share check, and keep re-asserting things like the server's running flag. Other suites already show that a faulted frame request fails cleanly. I want this file reduced to the promises only it can make: each fault mode takes effect at share one and is counted, truncation cuts only the picture and leaves other answers alone, every fault goes away when switched off, and start, port clash and stop behave. It should run faster and stay readable, with no real coverage lost.

Right now the answer-fault test walks a table of three modes: empty, garbage and drop. Each mode has a member pointer into FaultConfig and a predicate. For each mode it sets the share to 1 with seed 99, sends ten sources requests and one picture request, switches faults off, and checks that the faulted counter rose by 11. A separate test fetches the intact frame and then asks for a truncated picture five times. It checks the encoding, the prefix relation, and that listing sources still returns the archive's count. A third test sends 200 requests at emptyShare 0.5 and bounds the empty count between 60 and 140. The stop test and the lifecycle test also keep checking running(), the refused counter and a double start.

Most of that repeats itself. At share one, the first request answers the same question the next nine do. The channel tests are meant to own the question of whether each answer fault makes a frame request fail cleanly, so garbage and drop add little here. I still need to confirm that those tests exercise both. The proportion test adds 200 round trips to check a random share. I'm prepared to drop it and to narrow the file's header comment so it no longer promises "to its share of requests".

I'll fold the answer faults and truncation into one test. Before any fault is set, it fetches the intact frame through ask. With emptyShare = 1, both sources and picture come back empty. With truncatedJpegShare = 1, one picture must still decode as a record, and its data must be a non-empty strict prefix of the intact frame. A sources request under truncation must come back with a body, because only answers that carry a picture are cut. After switching faults off, picture must return a body again. That covers the whole life of a fault in six requests instead of forty.

The counter is the delicate part. The old test compared against a baseline read from stats(). The new one expects faulted to be exactly 3: two empty answers and one truncated picture. The untouched sources answer must not count. That only holds if the fixture gives each test a fresh server whose counter starts at zero, and if the ask for the intact frame is never counted as faulted. I need to check the fixture's setup before relying on an absolute value. The exact 3 also pins down that a truncation fault leaves answers without a picture alone and uncounted.

In the delay test, the check between the delay phase and the stall phase is redundant. The stall phase reuses the same held-back probe, and the final phase already shows that answers resume after setFaults(FaultConfig{}). I'll move the test's explanatory comment above it. In the stop test, held.body being empty and the join returning promptly already show that the stop worked, so running() adds nothing there. In the lifecycle test I'll keep the parts that carry weight. A port-zero server must answer /nothing with an ok result. A second server on the same port must fail to start and name the port in its error. A second stop must be harmless. After stopping, connecting must give CURLE_COULDNT_CONNECT. The running() flags, the refused count and the double-start assertion restate things the connection checks already show, or belong elsewhere.

What remains to pin down: faults take effect on the very next request and disappear on switch-off. Truncation stays well-formed, cuts only the picture and is counted precisely. Delay and stall make a short-timeout client time out. Stop cuts off a delayed request instead of waiting it out. A busy port is reported rather than silently shared.